Updating a ready, skinned model instance spends time waiting on memory when it moves on to its sub-model parts and their material layers, each of which sits in its own allocation. The per-frame model update should get faster, with no visible change in how parts render.

Right now ModelInstance::update returns early unless the model is ready, then poses the skeleton through updateSkeleton and skins. Only after that are the sub-model instances and their layers touched, and each of those reads probably misses the cache. Posing and skinning take a while, so I can hide that latency by issuing __builtin_prefetch on every part pointer before updateSkeleton. I cannot also prefetch the layers at that point, because reaching a layer means dereferencing the part, which is exactly the stall I am trying to avoid. So after updateSkeleton, once the parts have probably arrived, I prefetch layer 0 of each part's material. Layer 0 is the one SubModelInstance::update reads first and builds the appearance from.

A material can have no layers, so that prefetch is guarded by numLayers() > 0. The second loop really dereferences each part, so this relies on the list holding valid pointers, which the later part updates probably assume anyway. Prefetches are only hints, so behaviour should not change. Tests should keep checking that layer colour, scroll speeds, rotation and frame order come out as before. Whether __builtin_prefetch builds on every compiler the project targets still needs a look.